The marking page and the map page each carry their own copy of two small routines. One works out which employee a name chooser has really picked, ignoring stray typed text. The other shows the hourglass while a tab is rebuilt and restores the cursor even if reopening the tables fails. The copies are already drifting apart, and the hand-written try/catch makes these tab-enter handlers noisy. Both pages should share one definition of each behaviour, with no change in what the user sees.

Today pickedEmployee on the marking page reads the combo's currentIndex and accepts it only when the typed currentText equals itemText at that index. TMapPage::chosenEmployee repeats the same test. Both tab-enter handlers call setOverrideCursor, wrap the reopenOn calls in a try/catch that restores the cursor and rethrows, and restore it again on the normal path. I'll move the combo test into the shared page-style helpers as a function taking a const QComboBox*. It returns the index or -1, and pickedEmployee maps that to item text or an empty QString. The cursor handling becomes a small non-copyable RAII guard that sets the hourglass in its constructor and restores it in its destructor. That way every exit path is covered, not just the ones the catch block happened to handle.

In LMDTabSheet2Enter the cursor has to come back before setWindowTitle, but `year` is still needed after that point, so a scoped block is awkward. I'll hold the guard in a std::optional built in place and reset it at the same point where the old restore ran. An exception anywhere before that, not only in reopenOn, now restores the cursor too. The map page can simply use a block and re-read planningYear for the title. Tests should pin down that typed text not matching an entry gives an empty result, and that a throwing reopenOn leaves no override cursor on the stack.